Opening a document that needs recovery makes a private copy of it, and that copy costs too much. The whole document is read and written again before SQLite touches it, and the room check demands space for all of it. Where the file system cannot report holes, a sparse tail that SQLite counts but never reads is read anyway, up to a size limit. The recovery copy should cost only what SQLite actually reads and writes. The copy must still read exactly as the document does, zeros after its bytes included, and must report what it holds correctly.

Today the recovery copy reads the document into the private folder up to the smaller of what SQLite keeps and `DocumentBounds::LargestFileBytes`, leaving a hole beyond that so SQLite counts the same pages. The room check charges the document's allocated bytes plus the journal or log. Each copied byte is a read of the original and a write to disk, even for pages SQLite never visits. On file systems that report no holes, the ceiling is the only thing that stops us reading a counted but unread tail. I want the copy's cost driven by SQLite's own reads and writes.

My plan is to make the copy an empty hole as long as `documentCopied` and have the file system layer serve unwritten parts from the original. `RecoveryCopy` keeps the document open for the copy's lifetime and registers the copy by device and inode. When `Open` sees a main file whose `stat` matches a registered copy, it attaches the shared state and swaps in its own write and truncate methods. I key on device and inode rather than the name because the folder is this process's alone and names can be spelled differently. Every connection to the copy shares one state under a mutex: the original descriptor, its length, the written ranges, and the least size the file has been cut to. I considered copying pages lazily into the copy on first read. That would still write bytes SQLite never changed and would need the same range tracking, so serving reads straight from the original is simpler.

The read path needs care at each boundary. The range read is clamped to the copy's current size. Inside it, written ranges are read from the copy. Unwritten ranges are read from the original, up to the smaller of its length and the cut, and the rest is zeros. Past the copy's end I zero-fill and return `SQLITE_IOERR_SHORT_READ`, as SQLite's own file system does. Reading the original retries on `EINTR` and treats end of file as zeros. A write that fails is still marked written, because SQLite abandons the copy then and the copy's bytes must win. A write merges with any ranges it touches or abuts. A truncate drops or trims ranges and lowers the cut, so a file cut and grown again reads zeros rather than stale original bytes.

Memory mapping would bypass all of this, so `FetchMain` must refuse for these files. The per-file state now holds a `shared_ptr`, so `CloseMain` has to run the destructor it never needed before, and the comment in `Open` changes to match. `DataOf` and a static `HeldBytesOf(fd)` report the original's held bytes plus written bytes, probably for the callers that measure a file no connection has open; those still need a look.

`RecoveryCopy` changes as well. The room check drops the document's share and keeps only the journal or log bytes and what SQLite may write back. The copy is made with nothing read, and a failed registration stops the copy. The destructor resets the registration before removing the folder, and `original_` must outlive it.

Tests must stop reading the copy's bytes from disk and read them through SQLite's file methods. The cut-off-document case should still see the original's bytes, then zeros up to whole pages. The room test's "too little" threshold should no longer include the document's size. A sparse-tail case should show that bytes SQLite never asks for are never read.